Each Art-Net frame sends one UDP datagram per universe, and each one is its own system call. With many universes at a high refresh rate, that is a lot of syscall overhead, and the datagrams of one frame trickle out one by one. The universes of a frame, including keep-alive repeats and polls, should go out together in their original order. On Linux they should use as few system calls as possible, and failures should still be counted and reported.

Today the DatagramSocket interface only offers writeDatagram, one datagram to one QHostAddress. The artnet node calls it for every ArtDmx, repeat and poll. I am adding a batch entry point to the interface that takes an array of plain datagram descriptors: data, size, an IPv4 address in host order, and a port. It returns how many datagrams left. The base-class version just loops over writeDatagram, so fake sockets and other platforms keep working unchanged. UdpDatagramSocket overrides it and uses sendmmsg on Linux, in chunks of 64 with stack arrays. It retries on EINTR. If a call fails, the first datagram of that chunk counts as lost and sending resumes after it, so one bad destination does not drop the rest.

The node collects datagrams while batching. It stores offsets rather than pointers, because the byte vector can reallocate as it grows, and turns them into pointers at endBatch. A test should check that nothing leaves before endBatch, that the order is preserved with the poll first, and that forced failures give a count and a lastSendError message.